The sources do not follow one consistent layout. Some lines run past the project's column limit. Short guards are split over two lines. Trailing comments in struct fields are not aligned. The aim is one uniform format across the codebase, so that reviews show real changes and not whitespace noise.

In this header, `LegacyMixer::Column` and `LegacyTrack` have trailing doc comments that drift out of line. The comment on `solo` carries padding that lines it up with `volume` and `pan` across the uncommented `mute` line. In `LegacyTrack`, `version` and `name` are aligned to each other but not to `preMeasure`. `notes` and `singers` are aligned to each other but not to the long `curves` array declaration. The fields themselves are fine, so only spacing changes here. Types, defaults and comment text stay the same.

I'd rather run the project formatter across every file than hand-tune this one. Other files have the same drift: long signatures past the limit, ternaries, one-line `if` bodies split over two lines, and a long builder chain in the test seeds. Fixing them by hand would leave them uneven again. Trailing comments in a run of consecutive fields get aligned to the longest member, which is why `notes` and `singers` line up with `curves`. This is purely a formatting change, so I expect no behaviour to change. The existing tests should still pass, and they need no new assertions.